The project fails to compile when several source files are built as one translation unit, as in a unity or jumbo build. The preference manager and some view, toolbar, file and audio-document sources each define file-local helpers with the same names, which then clash. They should build together with no change to the errors they raise.

In the preference manager, an anonymous-namespace helper named Fail throws a ZException with kFailed, the given text, the source "common/ZPreferenceManager" and line 0. It is called when the "documentmanager" child is missing and when a new-file message has no "filename". Anonymous namespaces only give names internal linkage within a translation unit. Once several files are merged into one unit, the toolbar's Fail, ZFile's three-argument Fail, the scroll and zoom views' Missing, and the zoom view's kAltBit and the audio document's kSource probably all meet and cause redefinition or ambiguity errors.

I could move one shared failure helper into a header. But the existing helpers differ: different source strings, __LINE__ versus 0, and ZFile's extra code and line parameters. So the smallest fix is to give each file's helper a unique name, here FailPreference. The text, source string and line passed to ZException stay exactly as they are. A test should build the affected files together and check that the missing-manager case still throws ZException with the same message and source.